In vertical (cross-tab) bands, each row's cells are copied from the band's objects through a serializer and freed afterwards. The copying should be handled in one place, and it should keep working across rows. Each row's cells must still show the object as it is in that row, so a font or frame set only in one row does not carry into the next.

Right now ShowVerticalBand builds a TfrxXMLSerializer for every row. It creates each copy with CreateInstance(nullptr), which means the report does not own it, and calls CopyObject. FinishBand later deletes everything past FOriginalObjectsCount. I am moving the copying into an engine-owned FCellCopies, whose Make(obj, master) hands back a copy. When FinishBand trims the band, it has to ask FCellCopies->Release first, because a cell copy is kept for the next row. Anything else past the original count, such as what a subreport printed, is still deleted as it is today. Finalize must also call Clear so that kept copies do not outlive the run.

The risk is stale state. A reused copy has to match the object exactly as it is in the current row. If row 1 sets bold and a frame and row 2 uses the parent font with no frame, row 2's cells must show neither. The test should print three rows and check that only the middle row comes out plain. The serializer test's all-values memo also needs to become a shared helper so a copy test can use it too.